Loading an instruction layer from its category name and icon lists only asserts when a list has the wrong number of lines. The client and the server each guard against this separately. Both should share one check that fails cleanly and tells the player which file is wrong.

Today the client has two private helpers of its own, ClientListLineCount and ClientLoadLayer. They count each list's lines and push "category list '%s' has %d lines, %d expected" when the count differs from nb_categories, then call InstructionSetLoadAppend. The server header separately declares InstructionListCheckLines with the same message. So the rule lives in two places. I am moving the line check, and a checked-append wrapper around InstructionSetLoadAppend, into the shared instruction-set module and its header. ClientInstructionSetLoad then calls the shared wrapper for both layers. The server's declaration goes away, and its definition of InstructionListCheckLines probably has to go too, or it will clash with the shared one. I still need to check how the server loader calls it.

Unreadable lists need care. InstructionListCheckLines returns success with *read false. The wrapper stops checking but still calls the loader, which appends the layer's empty descriptions and reports through *read. Tests should pin down three cases. A list with the wrong count fails and the message names the file. A missing file gives success with *read false. Lists with the right counts append normally.